Pressing Escape in the help window does nothing, so a keyboard user has to reach for the mouse or the window manager to dismiss it. Escape should close the help window even while focus sits in the page browser, like the app's other dialogs.

The help window, ui::frmHelp, fills itself with a browser (browserHelp) that takes the focus. Nothing in the window handles Escape, so the keypress goes unanswered. The change I'm making across the project is keyboard reach: Tab order and Enter and Escape in the login dialog, menu mnemonics and F10 in the main window, and Tab leaving the grid. Help has to fit that set. Escape should hide the window whichever child holds the focus. The browser is the realistic focus holder, and a read-only text browser probably ignores Escape and lets it pass up to the window. I still need to check that the key isn't consumed on the way.

For the test, I show the window on the shipped page and make it active, waiting with qWaitForWindowActive so the key event is real. I put the focus in browserHelp and send Escape to it, then check that the window is no longer visible. That pins down the case that matters: Escape works from inside the browser, not only when the window itself has focus. The test file needs QApplication for setActiveWindow.